The per-file stop reason the CLI prints is picked by matching the search's diagnostic text against literal strings such as "GetDeviceFileName() failed.\n". If that wording ever changes, the friendly Windows message about a drive with no device stops appearing, and nothing reports it. Choose the reason from the search's structured stop cause instead. Every reason should come back as a complete line, and other causes should keep their normal trace wording.

Today StopReason takes the file and a failure string. On Windows it compares that string with "GetDeviceFileName() failed.\n" and only then builds "the system names no device for drive X:, …". That sentence has no trailing newline, while the pass-through failures do, so callers get lines with inconsistent endings. On Linux the failure text is returned unchanged. The string match is the weak spot: it couples the CLI to diagnostic wording it does not own. I will pass a SearchStop and switch on SearchStop::Cause::DeviceUnnamed. For any other cause I defer to the platform trace words, WindowsTraceWords().stopped(stop) or LinuxTraceWords().stopped(stop), so the search keeps control of its phrasing. I prefer this to adding more string comparisons in the CLI. The Windows message gains "\n" so every result is a line.

The header needs search/Search.h for SearchStop, and the platform files need search/Trace.h. Callers that passed a string probably need a look so they hand over the stop itself. The tests should check four things. On Windows, NoOpenFiles yields "No handle information\n". Also on Windows, DeviceUnnamed on "Q:\\dir\\f.txt" names drive Q: and ends in a newline. On Linux the result equals LinuxTraceWords().stopped(stop) and is not empty.